Recovery after an interrupted settings save clears the in-flight flag but can leave the atomic snapshot record in the store. A later save that is interrupted could then find an old snapshot next to its own new flag and replay outdated values. Recovery should remove the record together with the flag every time, whether or not it applied the record.

recoverFromSnapshotIfNeeded reads settings_atomic_snapshot when settings_save_in_flight is set. It either applies the record or rejects it, then resets the flag to false. The parameterized ReplayTest checks the result, the flag and the expected key values, but nothing checks that the record is gone. A leftover record is dangerous because the flag is the only thing guarding it. Once a later save sets the flag again and then fails, recovery would trust whatever record it finds.

I want clearing the flag and removing the record to be one step. The store's new batch change, which sets and removes keys in a single rewrite and refuses the whole batch if any value is bad, probably fits this. It avoids two separate writes with a crash between them. The recovery code still needs a look to confirm it uses that batch. Every replay case, including malformed or rejected records, should assert that the record no longer exists once the flag reads false.